The code that appends a Modbus RTU CRC to a frame (CRC computed over the frame, low byte then high byte) is copied in several places. The request-length fuzzer and the reply-check fuzzer each have their own private helper, and the simulator's RTU link computes it inline. If one copy drifts, the fuzzers could check against a different framing than the one the code produces. The appending should come from one shared definition that every caller uses.

In this fuzzer, the anonymous namespace has a `withCrc` helper. It takes the frame by value, computes `reader::crc16`, pushes the low byte and then the high byte, and returns the new vector. The other fuzzer has the same helper, `RtuLink::answer` does the same work inline, and the reader library already has an out-of-line `appendCrc` that takes a `std::vector<std::uint8_t>&` and is declared in its protocol header. I plan to move that function into the CRC header as an inline function next to `crc16` and `hasValidCrc`, and add `<vector>` to that header's includes. Then the fuzzers and the simulator can call it without their own copies, and the library's out-of-line definition and declaration go away.

Here I build the frame directly into `request` instead of `body`, and call `reader::appendCrc(request)` in place, so there is no second vector. `appendCrc` needs `request` to be non-const, and the next check only reads the frame, so that is fine. `expectedRequestLength` still gets the full frame and each prefix of it, so the fuzz properties stay as they are. The byte order must stay low byte first, because `hasValidCrc` expects that order. The existing checks already pin this down: the full request must have its exact length, and every shorter prefix must come back as incomplete.